The PDF report has no page numbers, so a printed copy gives no sign of its length or of a missing sheet. It should number every page at its foot as "page / total", for example "2 / 3".

The layout also splits things badly. A heading can sit alone at the foot of a page while its table or chart starts on the next. A table can break after its first row. A note under a table can end up apart from its last row. Chart lines can run along the top or bottom frame.

Headings should stay with what follows them, short tables should stay whole, and chart lines should clear the frame.

At the moment every block looks after its own page break through `Room`, which calls `cairo_show_page` when the next `height` points will not fit. `Heading` calls `Room(60)`, adds 6 and then draws its text. That 60 is a guess. A chart taller than the space left, or a table whose first row fits but whose second does not, still leaves the heading stranded. `Table` calls `Room` for each row, so it can break anywhere, even right after the header row. `Finish` just shows the last page. Nothing draws a page number anywhere.

For headings, I will stop drawing them at once and keep the text pending instead. The next block then asks for room for the heading and for itself together, through a single `Begin(height)` used in place of `Room` at the start of `Text`, `Table`, `Chart` and `ChartPair`. `Begin` drops the 6-point gap when the heading lands at the top margin. The old fixed 60 could never know the real size of what follows; this can. Two details follow from this. A heading that comes right after another heading flushes the first one with `Begin(0)`. `Finish` also calls `Begin(0)`, so a final heading with nothing after it is still drawn.

For tables, I need every row's height before anything is drawn, so I lay out all the cells first and keep their layouts. If the whole table plus its note fits in half the text height, I ask for all of it at once. Otherwise I ask for the first rows only: three with a header, two without, capped at the row count. While drawing the rows, the last row also asks room for the note's height. The note is a new optional parameter that defaults to empty, so existing callers keep compiling. It is drawn through `Text` just under the table. The charts ask for `height + 22` through `Begin`, where they used to add 6 and then call `Room(height + 16)`, so the reserved space stays the same.

Page numbers bring a harder problem: the total is not known until the layout is done, and cairo's pages cannot be revisited. So the report is laid out twice. The first pass uses no output file, only to count pages. The constructor therefore takes a `FileWrite*`. The stream callback reports success when it has no file, and `Finish` only calls `ThrowIfFailed` when there is one. `EndPage` draws the centred number in 7-point grey and shows the page; `Room` and `Finish` both go through it. `Finish` stores the page count in `pages_`. `SetPageCount` gives the second pass its total, and a count of 0 prints the bare number. The caller has to change as well: it should build both passes from one drawing function, and that function has to be deterministic, or the two counts will disagree. The header's comments need updating too.

For the charts, I keep the data range before rounding to the nice step. If the largest value lies within 8% of the range below the top, I add one more step above. For the bottom I only do this when the smallest value is negative, so a chart that starts at zero keeps zero as its floor.

The tests should read the PDF as text and look for "1/2" and "2/2" with spaces stripped, since pdftotext writes the numbers packed. They should check that the worked examples still have the expected number of pages, and that a heading and its table or chart appear on the same page.